When the table window cannot write its HTML export or its report, the error message tells the user almost nothing. The report failure names no file at all. The HTML failures give only a bare name such as STANDARD.HTM, or the path with no reason. Users cannot tell which folder was meant or whether the disk was full or access was refused. The messages should give the full path of the file that failed and the reason.

Today InternetExportKnopfClick builds its own text for message 49 when HtmlFileNameFor returns nothing: the file stem, or "STANDARD", plus ".HTM", with no folder and no cause. ExportHtml passes only fileName to message 49. ExportToReport passes an empty string to message 120. The lower layers knew why the write failed, because SafeFile has an error string, but nothing carried that reason back up. So the table form could only guess at the path and had no reason to report.

I want each call to hand back a platform::TWriteFailure and the form to show it through ShowFileMessageNr, as the head-template and chart code are being changed to do. HtmlFileNameFor fills the failure when no report folder can be found. It puts stem.HTM after the folder name, so the message names the file that was meant, not just the folder. WriteHtmlFile copies file.Failure() on both the create path and the commit path. ExportTableToReport gets the same out-parameter; I still need to check how it fills that in. The catalogue test already shows one edge case: when nothing fills the failure, the report message keeps the old text with an empty insert. That keeps the fallback harmless. A test should pin down that the whole path and the reason appear uncut, even past 90 characters, and that an empty failure gives the same text as ShowMessageNr(QString(), 120).